The simulator's code mixes two naming styles. Functions and types use CamelCase, and members end in a trailing underscore. But data members and locals are written in snake_case, for example `capacity_mah`, `state_of_charge`, `rc_volts_` and `decay_seconds_`. We want one convention across the simulator: lowerCamelCase for struct fields, parameters, locals and private members, with private members keeping their trailing underscore. The object models, the option parsing and the tests should all read the same way. This is a readability and consistency cleanup only. Physics, option names on the command line and behaviour must not change.

The battery models here already follow a clear pattern. `LiIonOpenCircuitVolts` interpolates a table of open-circuit voltages, with steep slopes beyond 0 and 1. `LiIonCell::Advance` integrates charge into `soc_` against `capacity_mah` and relaxes an RC voltage using a cached `decay_` computed with `expm1`. `Supercapacitor::Advance` does the same relaxation against the leakage resistance. The maths is fine. What is inconsistent is the spelling of the names. Config fields like `rc_ohms`, `rc_farads` and `leakage_ohms`, plus members like `rc_volts_` and `decay_seconds_`, are snake_case. The types and methods around them are CamelCase, and some members like `soc_` and `volts_` happen to be single words.

I'm renaming to lowerCamelCase and keeping the trailing underscore on private members. So `rc_volts_` becomes `rcVolts_` and `decay_seconds_` becomes `decaySeconds_`. The config fields become `capacityMah`, `stateOfCharge`, `seriesOhms`, `rcOhms`, `rcFarads`, `esrOhms` and `leakageOhms`. The function parameter `state_of_charge` becomes `stateOfCharge`. I could have gone the other way and made everything snake_case. But the public API, with `Emf`, `Resistance`, `StateOfCharge` and `Advance`, is already CamelCase, so finishing in that direction touches fewer names. Dropping the trailing underscore would also lose the quick member-versus-local cue, so it stays.

Because the config structs are aggregates read by the option parser, the rename ripples outward. The header declarations change, and so does the parser's `SetReal`, which writes `options.liion.capacityMah`, `stateOfCharge`, `seriesOhms`, `supercap.esrOhms` and `leakageOhms`. The `RealOption::rangeText` field, the locals `objectGiven` and `objectOptions`, the `SimOptions` fields `statusPeriodMs`, `recordsPerSecond`, `truthPath` and `changeMv`, and the `Faults` field `dropEveryMs` change too. Command-line spellings such as `--soc`, `--esr` and `--leakage-ohm` are string literals and remain as they are. Designated initialisers or other users of these fields elsewhere probably exist and still need a look; the compiler will flag any I miss.

No behaviour should change, so the tests only need their field accesses updated. The existing option tests already pin the defaults and every parsed value, for example `capacityMah` of 650, `stateOfCharge` of 0.2 and `leakageOhms` of 1e5. If they still pass unchanged in value after the rename, that confirms the parser writes the same fields it did before.